The JSON-to-protobuf fuzzer only ever parses into a single proto2 schema. That schema has closed enums, map-shaped fields that are really repeated entry messages, and strings that protobuf never checks for UTF-8. So the proto3 behaviour of JsonToProtoMessage is never fuzzed: open enums, real map fields, UTF-8-checked strings, explicit `optional` presence and oneofs. The converter is about to get proto3-specific handling, covering undeclared enum numbers, non-UTF-8 strings and map entry depth. The fuzzer should also drive a proto3 message, chosen by the input, alongside the existing one.

Today `Prototype()` lazily builds one `testsupport::ProtoText` from `kSchema` and returns the `fz.Node` prototype. It silences protobuf's log handler first and traps if the type fails to load. The first input byte selects the options and the entry point: bit 1 sets `base64_to_bytes` and bit 2 picks the entry point. Every run therefore parses into `fz.Node`. That is a proto2 message, so the proto3 paths in the converter get no coverage: open enums on the wire, real `map<>` fields, proto3 string checking and proto3 `optional` presence.

I plan to add a second, small proto3 schema, `fz3.Leaf`, that packs those features in. It has an enum `k`, a string, a proto3 `optional int32`, a repeated enum, `map<string,string>` and `map<string,Leaf>`, a recursive `Leaf sub`, a oneof holding a scalar and a message, and bytes. The message maps and `sub` let the fuzzer reach depth through map entries as well as plain nesting. That matters because map entries are messages too, and the depth limit has to account for them. The converter's tests now check that nesting past half of `kMaxMessageDepth` map levels is refused.

Rather than a second static function, I turn `Prototype` into `Prototype(bool proto3)`. It holds both `ProtoText` objects as statics and loads each type through a shared `Load` helper that keeps the log silencing and the trap. Both schemas get built on the first call, whichever one is asked for. That costs little and keeps both trap checks together. Bit 8 of the mode byte selects the schema, since bits 1 and 2 are already spoken for. The header comment needs to say the first byte now also picks the schema.

The fuzzer cannot assert the exact behaviour, so the unit tests carry that. A proto3 enum given an undeclared number like 5 must be rejected and leave no unknown field behind. A non-UTF-8 string must be stored as given, and the message must still serialise. A deeply nested map must stay within protobuf's own parse depth. Under the fuzzer, what a proto3 run can catch is a crash or a sanitizer report on these paths. Probably worth a later look: whether the fuzzer should also serialise the result and reparse it, to catch unknown enum values or over-deep messages slipping through.